The app server reports its own faults, such as an unknown entity, an unknown job or a refused SimpleSQL call, as generic OLE errors. That makes them impossible to tell apart from failures raised by the automation layer. Server-raised errors should carry their own exception type, so callers and handlers can recognise them and treat them separately.

In ValidatorService::Lookup, when FindEntity finds no entity for the given name, the code throws rt::EOleError with the text "Unknown entity" and the name. The same generic rt::EOleError is thrown across the app server: JobStore::UpdateStatus for an unknown job, ReportCounter for bad keys and providers, SimpleSql's Refuse, CounterService, ArrayTexts in ServerValues, SessionManager, and ResolveServerHome. Because the type is generic, nothing marks these as server-side validation failures. I will throw an app-server error type, EServerError, declared in a ServerError header, at every one of these sites. The message texts stay exactly as they are.

In this file the work is to include ServerError.h and swap the throw in Lookup. The ServerHome, SimpleSql, JobStore and ServerValues headers have comments that name rt::EOleError, so they need updating too. Whether EServerError derives from rt::EOleError decides whether existing catch sites still work, so I still need to check that. A test should look up an unknown entity and confirm that EServerError is raised with the unchanged message.